Action handlers for forms and assistants cannot see or change much of the state they work with. A handler cannot read or replace a form's header text, learn which step of how many the form is at, see which control starts active, or read or set the form's event tick. It also cannot read back the action handlers already installed, or an assistant's exception report. Neither forms nor assistants offer a place for a handler to keep its own data between calls. Handlers need this to drive multi-step assistants without global state.

Today TNVForm exposes its name, title, modal result, handle, items and exception report, and only setters for its own and the assistant's action handler. The definition FDef already holds Message, ActiveControl and Timer, and the form keeps FStep and FSteps, but none of these can be reached from outside. TNVAssistant has a setter for its handler and a title, but no getter for the handler or the exception report, even though the form already returns its FException. The result is that a handler has nowhere to keep context and cannot inspect or adjust what it is handling.

I mean to add getters for these existing fields rather than copying them into new members, so FDef stays the single source. Message is the one field whose change must be visible while the form is showing. So SetMessage gets a real body: it stores the text in FDef.Message and, if FHandle is set, invalidates the window so the header is painted again. SetTimer only writes FDef.Timer. I document that the new value takes effect from the form's next showing, because I don't want to restart a live timer here. ActiveControl, Step and Steps stay read-only, since changing them mid-flight would conflict with how the assistant sequences forms. For handler-owned state I add a plain void* Data to both form and assistant, defaulting to nullptr. The caller owns the pointed-to data and keeps it alive; the form neither frees nor copies it.

A test should check four things. SetMessage on an unshown form changes Message() and does not touch any window. SetTimer changes Timer() without side effects. OnAction() returns what SetOnAction installed, on both classes. Data round-trips and starts null. I should still check whether the code that starts the timer reads FDef.Timer at show time, as the comment promises.